The editor has a fixed maximum line length built in at compile time. It governs how long a line can get through block swapping, pattern replacement, tab conversion and line joining, and several of these places also keep stack buffers sized to that constant. The limit should come from one shared source that can change while the editor runs, and no operation should depend on a buffer of fixed size.

In the block swap code, the compile-time MAX_LINE appears in two places. The first is the column predicate passed to choose_range when picking the swap box: a column is allowed only if it lies between 0 and MAX_LINE - 1 and, for a box beside the source, outside the source block. The second is the length check in swap_block: a swapped line whose size reaches MAX_LINE is rejected with "Error: line would be too long". Both need to call max_line() from core/line_limit.h so they agree with the other files moving to the runtime limit. The comparisons stay the same, `< max_line() - 1` and `>= static_cast<size_t>(max_line())`, so nothing changes while the limit holds its old value.

This file keeps no MAX_LINE-sized arrays of its own, so unlike the replace, tab and join code it has no buffers to resize. The change here is only the include and the two call sites. A test should set a small limit and then check two things: choosing a box cannot move to the column max_line() - 1 or beyond, and a swap that produces a line of exactly max_line() bytes gives the error and returns -1.